When a user exports diagnostics, the save dialog's title follows the app's language, but the dialog's own buttons and labels do not. They come out in whatever language the system or Qt defaults to. Someone running the app in Chinese therefore gets a Chinese title over an English "Save" button, or the reverse. The file chooser should be told the app's current language and use it for the dialog wherever it can. Switching the app's language at runtime should take effect at the next export.

Today FileChooser::saveFile takes only a title and a suggested name. DiagnosticsView passes a title it has already translated, and that is why the fake chooser records 导出诊断信息 under the default Chinese setting and "Export diagnostics" after the switch to English. The Qt-built QFileDialog has nothing to go on for the app's language, so its own strings fall back to Qt's default translation. The title is right and the rest of the dialog is not.

I'm adding a QLocale parameter to the interface and to every implementation. FileDialogChooser installs Qt's dialog translations for that locale, scoped to the call, before building the dialog, because the dialog takes its words as it is built. Those translations must go away again afterwards so the rest of the app keeps its own words. PortalFileChooser can't steer the portal, which follows the desktop's language, so it only forwards the locale to its fallback. DiagnosticsView has to pass the locale from the providers' locale controller. I could have had the chooser read the locale provider directly, but that would tie the platform layer to app state. Passing it in the call keeps the choosers simple and easy to fake.

In this test I want two exports from one view: the first in the default Chinese, the second after localeProvider()->set(AppLang::en). The chooser should see matching titles and languages for each, Chinese then English, which proves the language is read fresh at each export rather than captured once. The fake records language.language() so the comparison ignores territory. I wait for busy to clear between the exports, because the view allows only one export at a time.